Today the copy command can only make a new table on the target, or drop and replace one that exists. Users need three more things. They want to put rows into a table that already exists, with its columns matched by name. They want to empty such a table first and then fill it. They want to copy only the rows that meet their own WHERE condition. They also want to give the single copied table a different name on the target. These cover refreshing data in tables whose schema is already managed elsewhere.

The SQL helpers here build the statements the copy sends. SelectAllStatement reads the whole table with no way to filter it. InsertStart and BoundInsertText write INSERT INTO "T" VALUES(...) with no column list, so the values have to line up with the target's column order. That holds only for a table the copy made itself. For an existing table I need to name the columns, so the source columns land by name and any other target columns take their defaults.

So I give SelectAllStatement an optional condition. It adds " WHERE " plus the user's SQL, unchanged, and only when the condition is not empty. InsertStart and BoundInsertText get an optional column vector. With columns it writes "T"("a", "b") and reuses kInsertValueSeparator. With an empty vector the output stays exactly as it is today, so existing callers are unchanged. I rename BoundInsertText's count to "values" because it counts parameter markers, not named columns. For emptying a table I add EmptyTableStatement, which writes TRUNCATE TABLE or DELETE FROM. The caller decides which, based on whether the database supports truncate, since SQLite has no TRUNCATE.

Other code has to change as well: the header defaults, the existing-table maker, the option parsing and help text, and the plan output. Tests should pin four things: the exact text with and without columns, an empty condition adding no WHERE, identifiers quoted inside the column list, and the truncate versus delete wording.